Reading a data package is slower than it needs to be. For every entry the package holds, the check that the entry's target stays inside its data area (the download directory, XML or Documents) resolves the links of that area's folder again. The folders do not change while one package is read, so a package with many files repeats the same disk lookups over and over. The folders should be resolved once per package read, with the same results as today. An area whose links lead nowhere must still reject its entries as before.

Today `placeEntry` calls `staysInside(area.folder, target)` for each entry that maps to a data area and is neither damaged nor a database file. `staysInside` calls `resolvedPath(folder)` on every call whose target is not itself a link, then `resolvedPath(target)`, and compares the two. `readPackage` builds the area list from `dataAreas()` once but leaves every folder unresolved. So the same two or three folder paths are walked link by link once per entry, and a package can hold up to its file limit of entries. Nothing on disk changes during the read, so that repeated work gives the same answer each time.

I plan to add a `resolvedFolder` field to `DataArea`. It stays empty when `dataAreas()` builds the list, and `readPackage` fills it for each area with `resolvedPath(area.folder)` before the entry loop. `staysInside` then takes the already-resolved base instead of a raw folder, and `placeEntry` passes `area.resolvedFolder`. Another option is to cache inside `resolvedPath` or `staysInside` with a static. That would outlive the read and go stale if the user moves the download directory or a link changes between reads. Doing it per read keeps the lifetime clear. The existing `base.isEmpty()` check covers a folder whose links lead nowhere, because `resolvedPath` returns empty there and those entries still come out as `ThroughLink`. The `isLink(target)` check and the per-target resolution stay per entry, since targets differ. The three brace initialisers in `dataAreas()` get the extra empty member.

Any other caller of `staysInside` or `placeEntry` that still passes an unfilled area would now see an empty base and reject everything, and one that passes a raw folder would compare against a base whose links are not resolved. I need to search for those callers. Tests should check that a normal package places XML, Documents and DATA entries exactly as before. They should also check that an area folder that is a dangling link turns its entries into `ThroughLink`, and that a target which is itself a link is still refused.